Today the operator can export a period and check the files, but there is no way in the window to see what changed between two exports of the same period, for example before and after correcting the database. The CLI is gaining a comparison, and the window needs the same feature as a menu entry, "Comparar exportações…". The operator picks two export folders, and the work runs without freezing the window and can be cancelled. At the end the operator sees the differences record by record: each record's two versions side by side with the changed fields marked, a filter by kind of change, and an option to save as CSV.

The main window already runs several background jobs: the companies list, the query, the check (verificação), the file check (conferência) and CSV writing. Each has its own member, and each feeds algoRodando and fechaSeAcabou so that closing waits for work in flight. BtnCancelarClick only knows how to cancel an export. Nothing compares two exports. The CLI is getting a --comparar mode whose totals are expected to agree with --conferir. The window needs a way to reach the same comparison without blocking its thread.

I'll add an m_comparacao runner that follows the pattern of the other jobs. It takes a callback for the result, which is terminaComparacao. It takes an error callback, which clears the status bar and reports the error. It takes a progress callback, which shows "Comparando as exportações... N% (Cancelar para parar)" in StStatus. I'll hook it into aoAcabar, algoRodando, the destructor and closeEvent. On the way out I cancel it rather than dropping it, since an abandoned comparison has no value. I'll add a "Co&mparar exportações…" action named MnuComparar to the menu.

Choosing the folders and showing the result both go through Dialogs, like every other modal in the window. The test double can then supply the chosen pair and record the ResultadoDaComparacao it was handed, and it can trigger aoSalvar when salvaAoFechar is set. Saving reuses the existing CSV writing, so gravandoCsv is the thing to wait on. Cancel takes priority: if the comparison is pending, BtnCancelarClick cancels it, shows "  Comparação cancelada." and returns before touching the export. That order matters, because otherwise the same button would try to cancel an export that isn't running. A comparison cancelled before it finishes must never reach the dialog.

The result view is a separate widget, JanelaComparacao. It has a TblDiferencas table view with columns for file, kind, record, field, before and after. It has a TblRegistro table widget that lists every field of the selected record with its before and after values, the changed field in bold. It also has a CbxMudanca combo box that filters the list by kind of change. Keeping it apart from TFrmPrincipal keeps the main window focused on orchestration, and it lets a test build the view directly from a recorded result.

There are edge cases to cover. A cancel followed by a fresh trigger must start cleanly. Closing the window while a comparison runs must wait through fechaSeAcabou, just as it does for the other jobs. Filtering to a kind with no matches should leave an empty table, not an error. Values have to be formatted the way the reader shows them: a book field VALOR replaced by 00000099999 should read "999,99" after the change, and "1.234,50" before it for the sample line.

The window test needs two folders, each holding a 01A31MAR.SAI. They are identical except for the VALOR field, which I rewrite using the layout's offset. The test triggers MnuComparar and checks that comparando() is true. It clicks BtnCancelar and expects the cancelled message with no comparison recorded. It then triggers again and waits for exactly one comparison. Building JanelaComparacao from that comparison, it checks for one difference row with "Valor" and "999,99". It checks that exactly one bolded row in TblRegistro shows "1.234,50". It checks that filter index 3, new records only, empties the list. Finally, with a file chosen, a compare-and-save run must write a CSV containing ";alterado;".